The PIEthernet tests take far longer than they need to. Several timing tests sleep for seconds at a time: a handler stalls for 1.5 s against a 1 s read time-out while the peer sends 16 bytes 200 ms apart, and a paused-read test waits a full second against a 300 ms time-out. The full-listener helper also opens two filler connections where one should be enough. I want these tests to run noticeably faster and still check exactly the same behaviour, because slow tests get skipped and hide regressions.

Today FullListener starts a Server with a backlog of 0 and then connects two PIEthernet clients, filler1 and filler2, without waiting for either. The aim is a listener that drops new handshakes, so that a later connect hangs. A backlog of 0 holds one connection, and once that slot is taken the kernel drops every further handshake. That means filler2 is never accepted. It only adds a half-open attempt that probably retries in the background until teardown. One filler is enough to fill the queue, so I am going down to a single `filler` and writing a comment that says why one is enough. That way nobody adds a second one back "to be sure".

The main cost is in readTimeoutCountsFromTheLastByteReceived. What it has to pin down is a ratio, not absolute times. The handler stalls once for longer than the read time-out, and the peer keeps sending at intervals well inside the time-out. If the time-out counted from the last time a handler returned, or from the last read call, the stall would trip it. Because it counts from the last byte received, the connection has to stay up. I am scaling everything by the same factor. The stall goes from 1500 to 900 ms, the time-out from 1000 to 600 ms, and the send interval from 200 to 120 ms. The stall is still 1.5 times the time-out, and the gap between sends is still a fifth of it. That leaves a wide margin on a loaded machine.

The loop count needs care. The sending window has to outlast the stall, or the test would finish before the stalled handler matters. Twelve sends at 120 ms cover about 1.44 s, which is comfortably longer than the 900 ms stall, so I am dropping the count from 16 to 12. waitForBytes must then wait for 12 rather than 16, or it would wait for bytes that are never sent. The loop still stops early if the client disconnects, and the checks that follow stay as they are. These are busyOnce being set, zero disconnects and the client still connected. They run whether the test is queued or direct.

In readTimeoutRestsWhilePausedAndCountsFromTheResume, the point is that a paused reader does not time out no matter how long the pause lasts. After it resumes, the 300 ms time-out starts counting from that moment. A full second of pause is more than needed. 700 ms is still more than twice the time-out, so a time-out that kept running during the pause would still be caught. I am updating the comment to say "more than twice that" rather than giving a fixed duration. The 100 ms check after resuming stays unchanged.

Elsewhere, the client channel is gaining its own setReadTimeout and setKeepAlivePeriod. That work probably wants tests just as quick, but this file only needs its timings and the helper tightened. I should still check that the hanging-connect tests that use FullListener behave the same with a single filler.